The HTTP listener test file carries its own hand-rolled raw socket client: connecting to loopback, sending bytes, and reading a reply up to its Content-Length. Other listener-facing tests need the same kind of raw client, and copying this code into each is error-prone. The test should use a shared raw HTTP client that lives in the test support area instead of defining its own. The listener should also be able to report the port it actually bound, including the one the system picks when asked for port 0, so tests do not depend on a fixed free port.

Today this test defines a Client class that opens an AF_INET stream socket and sets a 10-second SO_RCVTIMEO. It connects to 127.0.0.1 on the hard-coded port 18732 and throws if the connect fails. It offers send, which uses MSG_NOSIGNAL and returns false on a short send, and readReply, which buffers data until it has the header terminator and the body bytes named by Content-Length, then splits off one reply. On EOF or an error it hands back whatever it has buffered. Nothing in this is specific to the listener test, which is why I want it in a shared testing_support::RawHttpClient that takes the port, so other tests can reuse it.

I keep a thin Client that derives from RawHttpClient and passes a kPort constant to its constructor. The existing test bodies then still construct Client() the same way and call the same send and readReply. kUrl keeps the literal 18732, so kPort has to stay in step with it. The shared client needs to keep the exact behaviour: the receive timeout, MSG_NOSIGNAL with the short-send false result, the Content-Length parse, and carrying over leftover bytes between replies. Pipelining tests probably rely on that carry-over. The socket headers go away from this file because the helper owns them.

On the listener side, I add port(), filled from acceptor->local_endpoint() right after listen(). A test can then bind port 0 and read back the chosen port instead of hoping 18732 is free. This file keeps the fixed port for now, since kUrl embeds it and its comment says the port is free in the test's own network namespace. A test should pin down that port() matches the bound port, including the non-zero port reported after opening on 0, and that the refactored client still reads pipelined replies correctly.